When a split or join ends early for a reason that is not one of the handled failures, for example memory running out while a block is being copied, the request skips its clean-up. Half-written pieces or an unfinished joined file stay on disk, and files may stay open. Every early end should clean up in the same way. The original failure should then still reach the caller.

Today split and join each have separate catch blocks for RuntimeError, StopRequested and, in split, SourceChanged. Each block repeats its own clean-up: closing files, removing the partial pieces or the temporary joined file, and refreshing the file list. Any other exception, such as std::bad_alloc, passes straight through all of them, so nothing is removed or closed. I plan to collapse these blocks into one catch-all. It first rethrows inside a nested try to learn which kind of exception it has and what to report. Then it runs a single clean-up path. Only after the clean-up does it rethrow an unknown exception through a saved exception_ptr. I prefer this over adding another typed catch, because any new kind of exception would hit the same gap again.

The order of messages has to stay the same: the failure text first, then clean-up, then "stopped". For join, clearStatus and refreshFileList on stop must still happen. Because unknown exceptions are now caught, the form test for failures escaping the request will see Label2 cleared and refreshFileList called before the error box, and its expected events need updating. A new test should throw bad_alloc on the third write, for both a split and a join. It should check that the exception still escapes, that the files left behind match those present beforehand, and that no files are left open.